The presentation model tracks per-control state such as hints, tags and cursors. It has no record of whether an action like refresh, open, go up, make directory or exit may run right now. Views cannot grey out buttons or menu items consistently. I want one enabled flag per command, starting enabled, with a notification whenever a command's availability changes.

Today the model keeps a map of ControlState keyed by control name. It has callbacks for pane and window font changes, but none for command availability. Elsewhere, callers are moving from the old invoke with event and control-name strings to a typed execute taking a Command value. That makes the Command enum (in session/command.h) the natural key for enabled state, rather than another field on ControlState keyed by control name. A button and a menu item that trigger the same action then share one flag.

I'll hold a std::vector<bool> sized kCommandCount and initialised to true, so every command starts enabled. commandEnabled indexes it by casting the enum to size_t. It relies on every enumerator lying below kCommandCount, which probably needs a check in command.h. setCommandEnabled stores the value and fires onCommandChanged only when the value actually changes, and only if a handler is set, matching the other setters. Tests should cover that every command starts enabled, that a real toggle fires the callback exactly once with that command, and that setting the same value again fires nothing.